In the JSON report, flag names come out wrong for multi-bit fields inside a flags word, such as a section's alignment. They are tested as if every bit were an independent flag, so a value can list several alignments or the wrong one. Each such field value should be named only when the field equals it. The file and optional headers should also carry names for their machine, subsystem, characteristics and DLL characteristics.

Today JsonPartPrinter::Flags names an entry when its value is nonzero and all its bits are set in the flags. That test is right for single-bit flags. A section alignment, though, is a 4-bit field holding a number, so any value that happens to be a bit-superset of another alignment would name both. I want the multi-bit entries to say which bits belong to their field. Then the check becomes a comparison of that masked field against the value. I am adding an optional mask to NamedValue, defaulting to 0 so that it means "the entry's own bits." With that default, existing tables stay valid and plain flags behave exactly as before. Entries of value 0 still never apply.

The test belongs in one inline helper, FlagApplies, so the part printer and the header writer cannot drift apart. The header writer gains WriteFlagNames and WriteEnumName for Machine, Subsystem, Characteristics and DllCharacteristics. The alignment entries in the section tables probably still need their masks set, which I should check. A test should pin down that each alignment value yields exactly one name and that ordinary flags come out unchanged.